A file's read failure is carried as a plain error string in the per-file visit and statistics records. Success is then judged by whether that string is empty. We want it carried as a real status value with an ok/failed state and a message, matching how the rest of the code reports errors.

Today the verified-statistics worker builds each VerifiedFileStats row from FileVisits by copying readError. It runs verification only when that string is empty. An empty message standing for success is fragile, and collectFileVisits already holds a Status from opening and reading the file, which it flattens to its message. I'll change FileVisits and VerifiedFileStats to hold a Status named read. The worker will pass it through and branch on read instead of on an empty string. The CLI printers and any tool that show the message will call read.message() when reporting. The not-a-log case becomes Status::failure with the same text.

While I'm here, the worker's call to cache.save discards its result on purpose. The comment explains that an unwritable cache only costs the next run time. I'll cast it to void so the ignored result is explicit. Presumably save's return value is marked must-use; I'll check. Tests should pin that a readable file yields read.ok() and a missing file does not. Table rows built with a default Status should count as readable.